In the print setup panel, pressing Enter while the Cancel button has keyboard focus applies the font changes. The user meant to back out, and the printer font changes anyway. Enter on Cancel should cancel and leave the printer font as it was.

PrintSetupPanel sets up QShortcuts for Qt::Key_Return and Qt::Key_Enter with the WidgetWithChildrenShortcut context, and both call apply(). This happens wherever focus is within the panel, so the shortcut takes the key before the focused Cancel button can act on it. That overrides what a keyboard user expects from a focused button. I'll keep the panel-wide Return and Enter shortcuts and make their handler check cancel_->hasFocus(). If Cancel has focus it calls cancel(), otherwise apply(). The comment needs updating to match. The alternative is to drop the shortcut and rely on default-button handling, but that would lose Enter-applies from the italic box and the other fields.

Escape and the other cancel paths stay as they are. In the test I'll add an "enter" row to cancelLeavesThePrinterFont_data. It focuses cancelButton() and sends Key_Return, and the existing assertions then check that the printer font is unchanged. Key_Enter goes through the same handler, but the test only exercises Return.